When a second copy of the program is launched while one is already running, the "already running" notice appears without the program's icon. The icon is applied only after the single-instance check succeeds. The notice should carry the same program icon as the main window, so the message is recognizably ours.

In main, SingleInstance::acquire() is checked first. When it fails, the code shows the "该程序已经有一个在运行中！" message through Services::messages(), asks the running desk to show itself, and returns. QApplication::setWindowIcon is called only after that early return, once activation.listen() has run. So the message box in the second instance falls back to a default or empty icon.

I will also set the window icon in the failure branch, before the message is shown. The call is the same StartupWarmUp::icon lookup, so I'll put the resource path ":/vorn/icon0.png" in one local constant and use it in both places. That keeps the two paths from drifting apart. I am not moving the existing call above the check: the success path keeps its current order, with the icon set right after listen(). I still need to check whether StartupWarmUp::icon behaves correctly this early in the second instance. The related change to connectBuses suggests that background warm-up is active during this phase. A manual check should launch two instances and confirm that the notice shows the program icon.